The net simulator's state is meant to work from the graph's flat tables, but it still reaches into the nodes for names. Input-port locations take the node name from the node itself, and every port name is read through a pointer into the node's port map. I want the graph's own tables to carry node names and port names, so the simulator never touches the nodes after construction. Locations, salvo packets, orphan events, errors and invariant messages must report exactly the same names as they do today.

Today `Graph::PortEntry` holds `name` as a `const std::string*` pointing at the key in the node's port map. In this file, `open_input_port_loc` builds its location from `graph_->node(node).name` and `*in_ports(node)[port].name`. `loc_value` and `check_invariants` dereference `out_ports(...)[i].name` the same way. The comment on the `State` constructor even admits that it reads the nodes for their names. So every name lookup goes through the node, and port names cost a pointer dereference into memory far from the flat tables.

I'll have the graph keep its own copy of each node's name in a vector indexed by node number, exposed as `node_name(n)`. `PortEntry::name` becomes an owned `std::string`. That makes the flat tables self-contained and keeps the names together, which also helps the duplicate-name check in `Graph::create`. The pointer was valid, since nodes are shared and never change, so this is about locality and keeping the simulator off the nodes, not about fixing a bug. The cost is more memory per graph, and a copied `Graph` probably copies these strings too. That seems acceptable.

In this file, the `State` constructor comment, `open_input_port_loc`, `loc_value` and `check_invariants` drop the dereference and use the graph's names. The send and finish-epoch code in the other simulator file needs the same edit for `UnsentOutputSalvo`, salvo packets and orphan events. Other readers of `PortEntry::name`, such as validation, still need a look. Tests should pin the exact port and node names in input-port and output-port locations, salvo packets, orphan events, the unsent-salvo error and invariant messages.